Lookups through the multi-column locate index are slower than they should be. Each probe touches two separate arrays, one for the row and one for its 64-bit hash, so a single lookup can take two cache misses. The table is also sized to stay at most half full, which spreads it over more memory than it needs. Comparing a probe against a candidate row builds a generic cell view even for the common integer key. Lookups should get cheaper in time and memory, and their results must not change: same rows found, and the earliest row still wins for duplicate keys.

Today LocateIndex keeps an open-addressed table with linear probing in two parallel vectors. slots_ holds row + 1, with 0 meaning empty, and hashes_ holds the full 64-bit hash of that slot's row. Capacity is the smallest power of two, starting at 16, that is at least twice the row count. Find walks from h & mask_ until it reaches an empty slot. For each occupied slot it reads a uint32 from one vector and a uint64 from another, so a probe costs two cache misses before it reaches any row data. RowEquals against a probe goes through ViewOf and CellsEqual for every key column.

I plan to pack each slot into one 8-byte struct: the row + 1 and a 32-bit tag taken from the high half of the hash. The low bits already pick the starting slot, so the high bits are the useful ones to filter on. This gives one memory access per probe, and eight slots fit in a cache line. I considered keeping the full 64-bit hash in the struct, but that makes slots 12 or 16 bytes and gives little back. A tag collision only costs a RowEquals call, and RowEquals still decides correctness. With slots this small I can also raise the fill limit to 5/8: the loop grows cap while cap * 5 < rows * 8. That keeps probe chains short while using fewer slots.

The build loop must keep its duplicate rule: when an earlier row has an equal tag and compares equal, the later row is dropped, so Find still returns the first row in table order. Find stops at an empty slot, and a table at most 5/8 full always has one, so the probe loop still terminates. For RowEquals I add a fast path that compares c.i against p.i directly when both cells are kInt. Every other pairing still goes through CellsEqual, so int-versus-float equality and byte keys keep their current rules.

The header changes to the Slot struct and drops hashes_. Tests should pin down four things: duplicate keys resolve to the first row, misses return nullopt, mixed int/float probes still match the way they do now, and row counts near the new 5/8 resize boundary work, including an empty row set.